When a port setting changes while the port is still opening in the background, the component first waits for that open. The open's completion handler then runs inside the setter, before the caller of the setter continues. That handler has no way to tell this apart from an ordinary completion. It needs to be able to tell, so it does not act on state the caller is about to change.

Right now `SettleOpen` calls `CompleteOpen` whenever `Opening()` is true. So any property setter used during `BeginOpen` runs the pending `done` callback synchronously, in the middle of the setter. The completion logic is moving out of the form into a port controller. That controller probably needs to know when it is being called this way, for example to hold back a message box or DTR handling until the setting is finished. Changing the callback's signature would touch every caller of `BeginOpen`. A member flag that the handler can read, exposed as `SettlingOpen()`, is less intrusive and says exactly what is happening.

I set the flag with a `QScopedValueRollback` around `CompleteOpen`, not with a plain assignment. That way it is restored if `CompleteOpen` throws, and a nested settle gets its previous value back. The early return keeps the flag false when nothing is opening. A test should set a property during an open and check that `SettlingOpen()` is true inside `done`, and false once the setter returns. It should also check that a normal background completion sees false, and that the flag is cleared again after a failed open. The controller's use of the flag still needs a look.